The shop staff cannot bring a product list into the program from a spreadsheet file. Supplier lists and lists from the old program are saved among the user's documents, and today they have to be typed in by hand. The products screen should be able to pick such a file and import it.

The platform interface gives screens a save-file dialog through saveFileName, and it returns an empty text when the user cancels. There is no matching dialog for choosing an existing file. An import screen needs one, and it must also be testable without a real dialog. So I am adding openFileName to the abstract platform next to saveFileName, with the same signature and the same cancel convention. The desktop version calls QFileDialog::getOpenFileName. I start it in the documents folder because that is where these lists are usually kept. The save dialog starts with no directory.

The fake platform in this file needs the override as well. I am copying the saveAnswers pattern into a new openAnswers queue. Each call takes the first queued path, and an empty queue means the user cancelled, so tests can script a choice or a cancel. Tests should check that a cancel leaves the import screen unchanged and that a queued path gets read. The sheet file code moving into a shared place, with fileName becoming a SheetFile member, probably serves the same import work. The other callers of fileName still need a look.